The editor's list views (pages, CGs, characters, music, variables) are Qt item models driven by the project document, but the document tells observers about inserted or removed rows only after the list has already changed. Qt's models expect to begin an insertion or removal while the old rows are still there. For now the list model keeps its own row count to cover the gap, and it can drift from the project. The wanted outcome is that observers hear about moving rows both before and after the move, in every path that edits: recording an edit, undo, redo and abandoning a step. That way the views stay correct under Qt's model checks.

Today every path that touches the project runs the edit and then notifies. In record, the forward function runs, then the made change is sent either inside the open step or after pushing or merging a step. In abandonStep and undo, each backward function runs in reverse order and then its undone change is sent. In redo, each forward function runs and then its made change is sent. An observer therefore always sees the list already altered. A Qt model cannot call beginInsertRows or beginRemoveRows at the right moment in that order. That is why the list model fakes its row count.

The Change type is getting "about to" kinds for inserts and removals, plus an announcement() method that returns the matching before-change, or nothing for other kinds. I want one place in ProjectDocument that does announce, edit, notify. That is a small apply(edit, change) helper, and all four paths go through it. The other route would be to emit announcements inside each Edit's forward and backward functions, or at each call site that builds edits. That spreads the rule across many lambdas and makes it easy to miss one, especially in undo, where an insert becomes a removal. With the helper, the pairing comes from the Change itself. Undo passes undoneChange, so a reversed insertion is announced as an about-to-remove. In record, apply now runs before the depth check, so the made change goes out in both branches. The file-state notice still follows only at top level, after the step is pushed or merged.

Other code must change with it. The list model drops rows_, computes rowCount from the project, and maps the announcement to begin and the change to end. The subscribe comment changes too. The Observed helper in the tests filters out announcements so existing expectations hold. A test should show that each row change during undo is preceded by exactly one announcement, while the observer's copy still matches the old list. A second test should run the list models under QAbstractItemModelTester through edits and undo.